When a merge rebuilds a damaged set file from the recovery data and the rebuild fails, or the rebuilt bytes are still not as the file was split, the report keeps telling the user the file "can be rebuilt: par2 repair". That advice is misleading, because the rebuild was already tried and did not work. The report should say that the rebuild was tried and that its result was wrong.

Today mergeWithRebuiltFile has three outcomes. If rebuildSetFile fails, it returns the original report. If the rebuild succeeds, it walks the set again with the rebuilt file and appends fileNumber to healed.recovery.rebuilt, but only when mergeOutcomeOf(healed) is StatusOk. In every other case the file is left unmarked. printRecoveryLines then prints "can be rebuilt from the recovery data: par2 repair" for every entry in rebuildable. So a file whose rebuild was already tried and failed still gets that suggestion.

I'll add a rejected list to RecoveryVerdict next to rebuilt. On a failed rebuildSetFile I'll push fileNumber to report.recovery.rejected before returning. After the second walk, the file goes to rebuilt on StatusOk and to rejected otherwise. The printer looks up each rebuildable number in rejected (it needs std::find from algorithm) and prints the rejected wording instead. I'm keeping the entry in rebuildable so the "N of them" count stays the same. I still need to check that the rejected wording fits the case where rebuildSetFile itself fails. A test should merge a set whose rebuilt file fails the walk and check that the file number ends up in rejected, not rebuilt, and that the printed line changes.